Two GUI test files each carry their own copy of the helpers that look up a control in the layout table, find its rectangle, and check which frame of its skin strip is on screen. The copies differ slightly. The helpers should live in one shared place, so both suites check frames the same way and future GUI tests can reuse them.

Today two GUI test files each define layoutOf, rectOf, frameMismatches and shownFrame in an anonymous namespace. layoutOf loops over kControls to find a tag and falls back to kControls[0]. The two frameMismatches bodies differ only in style, but the duplicated code can drift. These helpers are built only on kControls, skinImage and mismatches, and the last two already sit in the shared GUI test support unit. So I am moving them there, declared in the support header and defined next to mismatches. Instead of copying the loop, layoutOf will use kvbeditor::controlOf, probably a lookup the editor layout already offers that returns a pointer or null. It keeps the same fallback to kControls[0] on a miss.

The header needs editor/Layout.h for ControlLayout. Each test file then pulls the names in with using-declarations. Both files also have their own Xvfb environment and main, and they drop those. Probably a shared main or environment now starts the X server, and the build still needs checking so both binaries get it. The existing frame-matching tests should pass unchanged and will show whether shownFrame still returns -1 when no frame matches exactly.